The "<10" rule for concrete strength, and the printf-style number formatting, are implemented twice: once by the print-page helpers and once by the report text helpers. Each side has its own Format and its own below-10 rule, so the printed record and calculation sheets and the reports could drift apart. I want one shared definition used by both, so that strength cells on the printed pages always match the report text.

Right now the record-area and calc-area rows call StrengthText for the area strength and the converted strength. StrengthText lives with the print text helpers and returns "%0.1f" when the value is at least 10, else "<10". The report side has Below10(v, format) doing the same job with the comparison inverted: "<10" when v < 10.0, else the value in the given format. Both sides also declare their own Format in the korvane namespace, the print side as int and double overloads and the report side as a variadic printf wrapper. That duplication is the real problem, because whichever copy gets fixed, the other stays behind. I'm moving Format and Below10 into one shared formatting header that both the print helpers and report_texts include, and dropping StrengthText. The call sites here become Below10(value, "%0.1f"). That is better than keeping StrengthText as a thin alias, since a second name for the same rule is exactly what let the two drift.

For finite values the two rules agree, exactly 10.0 included: both print it formatted. One edge differs. For NaN, StrengthText gives "<10" while Below10 falls through to Format and prints whatever snprintf produces. That still needs a look, since a NaN strength probably means a calculation problem anyway. A test should check 9.95 as "<10", 10.0 as "10.0" and 12.34 as "12.3" in both rows. Any other users of StrengthText or the old Format overloads also need to move to the shared header.